The block-symbol counting step only says whether a block was accepted. The store that keeps each block's values also needs to know how many AC values that block wrote. The scan comparison test must keep checking that no block is refused and pass that count through.

Today `ourScan` wraps `convert::countBlockSymbols` in `EXPECT_TRUE`, treating its result as a success flag. It then calls `half.store.keep(blocks[i][0], acNonZero)`. With only the `acNonZero` mask, the store probably has to recount the written values itself. I am changing `countBlockSymbols` to return how many AC values it wrote into `values`, with a dedicated refusal value. `keep` then takes that count as a third argument. In the test I capture the result as `acCount`, expect it not to equal the refusal constant, and forward it to `keep`.

I do not keep `EXPECT_TRUE` on the integer. A block whose AC coefficients are all zero legitimately yields a count of zero, and that would read as failure. For the same reason the refusal value must differ from zero, and from any real count. The test should pin that our scan still matches the reference output, including blocks with no nonzero AC. Every other caller of `countBlockSymbols` and `keep` still needs a look so they handle the new return and argument the same way.